The benchmark's calibrated setup no longer builds, because the calibration's three reference points and three measured points now sit inside a nested block on CalibrationData rather than directly on it. The benchmark should fill in the same calibration points as before, so calibrated runs still measure the same mapping work.

In Run, when calibrated is set, the benchmark fills shared.calibration with three reference points, (512,512), (3583,512) and (3583,3583), and three measured points, (1000,500), (3000,500) and (3000,3500). It then calls ComputeCalibration and sets calibrationValid. It writes referenceX, referenceY, measuredX and measuredY straight on CalibrationData. Those arrays now live under the block member, which is what ComputeCalibration, MapPoint, StoreCalibrationBlock and the tests use. So the direct writes no longer compile.

The simplest fix is to put block. in front of each assignment and keep every index and value as it is. I could also fill the block through StoreCalibrationBlock from a packed 24-byte buffer, but that adds byte-packing noise to a benchmark that only wants a fixed calibration. The numbers must stay the same so calibrated runs stay comparable with earlier ones. No new test is needed. The benchmark building and running the calibrated path is the check, and the calibration tests already cover the derived lengths.